The output window only takes its first position once it is shown, and it can only keep clear of two groups of regions, must show and better shown. Other windows need to know where it will sit before it appears, and placement should respect a longer priority order of regions to leave visible.

Right now follow() in OutputWindow does the first-time placement inline. Only when the OutputVisible flag is set and placed_ is false does it call centreFormClearOf with keep.mustShow and keep.betterShown, then mark it placed. Nothing outside can trigger that placement or ask whether it has happened. So a caller that wants to arrange something around the output window before it is shown has to show it first. I'm pulling the block into a public placeOnce(), with a placed() accessor, and follow() just calls placeOnce() when showing. The placed_ guard stays, so once the student moves the window, later shows leave it where it is.

The centreFormClearOf signature now takes a list of lists in priority order, and KeepClear gains ifRoom and ifMuchRoom along with inOrder(). So I pass keep.inOrder() and keep the 6, 8 proportions unchanged. KeyboardWindow gets the same treatment. A test should check that placeOnce before showing sets placed(), that a second call does not move the window, and that showing afterwards keeps that position.